The pane forms identify themselves and interpret notification actions with bare integers: case 0, 1, 2, 3, and in one form even a literal 7 for the pane id. Nobody can tell what "case 2" means in the Find pane without digging through the sender. Panes and their actions should be referred to by readable names in every form, so that adding or reordering an action cannot silently misroute notifications.

Today the Find and Replace frame passes pane::FindAndReplace from the shell's pane factory header into CPaneForm, even though it is a widget in its own right. Its OnPaneNotification switches on raw ints. Action 0 runs Search then Refill, 1 and 2 both call UpdateButtons, and 3 calls FollowHistory. The meaning lives only in whichever code sends those numbers. The Status, Config, Comments, Usage, Ladder and tree forms have the same issue. Some of them also give an action a different meaning for the same number, so an int is easy to get wrong.

I want a lower-level header in ui/base that holds pane ids, so panes no longer depend on the shell. Each pane should also get its own scoped action enum: for Find, Reload, OnlineEntered, OnlineLeft and FollowHistory. The handler signature stays int, because the central notify path is shared across panes. I therefore cast once at the top of the handler instead of changing the dispatcher in this step. The default branch has to stay, because a cast from an out-of-range int still reaches the switch. The enum values must match the old numbers exactly. A test should pin down that each old number still triggers the same behaviour. Call sites such as ShowFind need the new pane id as well.